Opening the settings database checks that its table is present and ours, and only afterwards does a save start its transaction. Between that check and the save, another process can change the table, and the file gets locked twice where once would do. The check and the caller's reads or writes should form one transaction, so what was checked is what gets used, and a damaged file is still reported as damage rather than as a hard failure. Benchmarks also need a way to measure just opening and closing the store, reading no entry.

Today `open_checked` opens the file, sets `synchronous=EXTRA` and `temp_store=MEMORY`, and then inspects the schema to work out `any` and `ours` with no transaction open. Each writer then starts its own: `put_aside_and_recover`, `import_old_file` and `write` each call `BEGIN IMMEDIATE` after getting the handle. That leaves a window where another process can drop or change the settings table after we have decided it is fine, and the writer pays for taking the lock a second time. Readers never begin a transaction at all, so each statement they run sees its own snapshot.

The cause is simply where the transaction starts. I move it into `open_checked`, straight after the pragmas and before the schema check: `BEGIN IMMEDIATE` when writing, so the write lock is held from the check onward, and a plain `BEGIN` when reading, which gives the check and the reads one consistent snapshot. Starting the transaction in each caller before the check is not an option, because the check lives inside `open_checked`. Making `put_aside_and_recover`, `import_old_file` and `write` keep their own `BEGIN IMMEDIATE` would fail outright, since SQLite does not allow nested `BEGIN`. So those three drop their `BEGIN` and go straight to `insert_rows`. They keep their existing `COMMIT`, and on failure the rollback path through `roll_back` or the retry loop. I keep `rc` declared just before the block in the two that had it, so the code that follows still reads the same.

For edge cases, `BEGIN` can itself report corruption, especially `BEGIN IMMEDIATE`, which touches the file. So I run it through the same `damage(rc)` test as the other steps: on damage, set `damaged` from `sqlite3_errstr(rc)` and return an empty handle, so the caller's put-aside-and-recover path still fires. Any other error goes to `fail` as the pragma errors do. `SQLITE_BUSY` on `BEGIN IMMEDIATE` now shows up here and not in the writer. I still need to check that `write`'s retry rounds and the busy-timeout setup expect that. Readers leave with an open deferred transaction. Closing the handle should end it, but I want to confirm that every read path closes or finishes cleanly and never reuses the handle expecting autocommit.

Beyond this file, `open_store` probably just wraps `open_checked`, so every caller picks up the transaction. Any other caller that begins its own transaction after opening has to lose that `BEGIN`, and I need to search for them. For benchmarks I add `open_and_close`, declared in the header. It runs the old-file import check for reading and then opens and closes the store for reading, which is the fixed cost that every look-up and save stands on.

Tests should check several things. A write done through `write` commits every value or none. A read sees the table as it was when checked. Corruption detected at `BEGIN` leads to recovery and a notice rather than an exception. A busy database during a save still behaves as it did before. Importing the old INI file still keeps the newer entries already in the store.